When a tool sends a fade to the running service over the local socket, it passes only each unit's address, name and target level. For a unit the service's own units file does not name, the service cannot know how that unit's levels should become output bytes, or what level ON should give. The tool's units file knows both, but that knowledge is lost on the way. The request should carry each unit's output curve and ON level so the service drives such units as the tool would. The levels reply should also report the byte actually sent.

Today a LocalUnit carries a key, a name and a target level. Through keyedCommand that becomes a KeyedUnit of key and name. In unitFor, the service adds an engine unit from address, port and type alone. A unit outside the service's own file therefore gets the default curve, and ServedUnit::onLevel() falls back to 255 whenever there is no file entry. A tool whose file gives a unit a gamma or DALI curve, or a lower on_level, gets different bytes when it goes through the service than when it drives the unit itself. The fix is to carry the tool's view along with the request.

I give LocalUnit an OutputCurve and an onLevel defaulting to 255, and KeyedUnit the same pair. keyedCommand copies them across. unitFor hands the curve to addUnit and stores the on level as toolsOnLevel, which onLevel() uses when the file has no entry. A unit the service's file does name keeps the file's curve and on level. The alternative is to make the service read the tool's units file, but the tool already has the file parsed, and the socket is the one channel both sides share. On the wire, requestLine writes a curve object only when the curve is not the identity, and the on level is meant to go out only when it is not 255. Requests from older tools stay valid, and readFade treats both fields as optional.

readCurve has to refuse nonsense with a reason, as the other fields do. The shape must be one of "linear", "gamma" or "dali". Gamma, if present, must be a number from 1.0 to 4.0. min runs 1..254 and max runs 2..255, and max must be strictly above min. on_level is 1..255, since 0 would make ON mean off. curveJson writes gamma only for the gamma shape, so a linear or DALI curve does not carry a meaningless exponent.

The levels reply gains an optional "sent" field (-1..255) next to level, confirmed_ms and last_on. levelsOf fills it from the unit's state, so a tool can see the byte that went out and not just the level.

In the tests, the LocalUnit brace initialisers get clumsy once curves and on levels are involved, so I add a small builder, unitOf, with a default curve and an on level of 255. The round-trip test grows to three units: the plain counter, which must read back as identity with on level 255; a gamma 2.2 curve from 20 to 230 with on level 60; and a DALI curve. Comparing shape fields alone would miss a rounding or range mix-up, so I compare byte(level) for every level from 0 to 255 between what was written and what was read. "The same bytes" is the promise that matters. The test also sets and checks the bytes flag. The malformed list gets one case per new refusal: an unknown shape, gamma 5, min equal to max, and on_level 0. The levels reply test adds an entry carrying sent and checks it reads back as 56.

The TextThatIsNotUtf8 test moves to the builder as well, with no change in intent. Outside this file, the tool's runThroughService passes the unit's curve and onLevel into LocalUnit. Any other place that builds LocalUnit or KeyedUnit with braces still compiles because the new members have defaults, but each one should probably get a look to decide whether it ought to pass a curve along too.